The rule object dialog works out its own cell text for a record: the name, the creation date in the settings' date format, the status words "Enabled"/"Disabled"/"Unusable", and the sport name. The tick list control already sorts by these same columns. I want the display text to come from one shared place next to the comparison, so the dialog and any other list cannot drift apart in what they show.

Today DlgRuleObject::CellText holds its own kStates table and a switch over the rod column constants. It casts the record to VKiroObject for status and sport, casts to VBaseName for the name, and formats GetCreated with the setup's date format string when m_pSetup is set. It returns an empty string for unknown columns and for status values outside the table. CKiroTickListCtrl::CompareRecords already defines the sort over these same columns, so the text belongs next to it. I am adding a static CKiroTickListCtrl::RecordText(record, column, setup) with the same logic keyed on the sortName, sortCreated, sortStatus and sortSport values, and CellText will only pass m_pSetup through.

RecordText takes a const VBase while GetStatus and GetSportName are probably non-const. For that reason it const_casts before the dynamic_cast to VKiroObject. Because the dialog now passes its column index straight in, the rod::col* values must match the control's sort constants. That still needs a look. The helper's header also needs VSetup forward-declared, and the source needs VSetup.h and iterator for std::size. A test should check that each column gives the text it did before. It should also cover a null setup, a status of -1 or 3 giving an empty string, and a non-catalogue record giving empty status and sport text.